Inserting rows or columns into a large sheet is slow. Formulas can only be shifted after every cell key has moved, because the parser looks cells up, and that forces a separate pass over the cells. The insertion should run faster and give the same results.

Today ShiftFormulaForInsertion takes the worksheet and hands it to TsSpreadsheetParser. The cell nodes built by the parser then look up their cells, so Insert moves every cell's key in one walk and shifts the formulas in a second walk, once the cells are back in order. Nothing here is calculated. The parser only reads the formula text and prints it again, so it needs no sheet. If I pass nullptr, the cells and their formulas can be handled in a single walk, and the order of the container stops mattering until the end. The function then no longer takes a sheet at all, and every caller and the tests in FormulaInsertion drop that argument.

The abort flag must still be polled inside the combined walk. Once it is set, the keys still have to move so the sheet stays consistent. I also update the header comment on Grow to say that new rows copy the template row's record, or the default height when it has none. Tests should check that parsing without a sheet gives the same text as before, including the batch-versus-single equality.